The scripted test dialogs can only answer message boxes and file-open prompts. Code that asks the user for a colour or a font therefore cannot run under test. Tests need to script what the user picks or whether they cancel. They also need to check afterwards what each dialog was asked to show: the starting values, the flags, the template, and which controls its hook hid.

The platform dialog interface is gaining colour and font requests. ScriptedDialogs implements that interface, so it has to answer both. The pattern is already there: each kind of dialog pops its answer from a deque and records what was asked in the shared ScriptLog. I follow it. There is a queue of optional COLORREF and a queue of optional LOGFONT. A value means the user pressed OK, and nullopt or an empty queue means cancel, which returns false. For colours I log a copy of the request with the hook cleared, because a std::function capturing caller state should not outlive the call in the log. On OK I call the hook with IDOK before writing rgbResult, so code that watches the command gets to see it. On cancel the hook is not called.

The font request cannot be logged as it is, since it holds pointers. Instead I copy out the starting LOGFONT, the flags, the colour, the font type and the template by value. The hook takes a DialogItems, so I pass a small local recorder that notes every id hidden with ShowItem(false). The hook runs whether the answer is OK or cancel, which matches the dialog initialising before the user acts. One edge case is a request with no logFont: it logs a default start and returns false. Tests should pin down the order of the queues, cancel when a queue is empty, the result values that get written, and the hidden ids.